On a log sweep, the wave-out generator works out each step's frequency with its own arithmetic. The response measurement and the point-to-frequency conversions each do the same sums separately. Because of this, a generated sweep tone can differ slightly from the frequency the rest of the program uses for that point. The generator should produce the same log-scale frequencies as the other code. Its handling of a zero or negative range must not change.

Today, in log mode, mlWaveOutMakeSweep takes gfLog10 of f2/f1 in float and divides by n - 1 to get plan.inc. mlWaveOutMakeOneSweep then computes each frequency as f1 * 10^(inc * j). Other code does similar sums in its own way: mfLogInc and gfAudioPoint2Freq in the audio module, and the step and tone calculation in the response code. The precision and rounding differ from place to place, so the same point can come out at slightly different frequencies. That is the mismatch I want to remove.

I'm moving the step and point-frequency calculations into one shared sweepscale helper and calling it from all of these places. In this file, the log step becomes sweepscale::step(f1, f2, n). Each frequency becomes sweepscale::at(f1, inc, j + 1). The point argument is 1-based, so j + 1 makes index 0 give f1, as it does now. The linear branch and its divide-by-n stay as they are. The n - 1 == 0 check still runs first.

Error behaviour needs care. Before, gfLog10 reported a bad ratio and set obError, and the code then raised kInvalidCall. Now the log happens inside the helper. So I check for a ratio that is not greater than zero, which also catches NaN, before calling the helper. In that case I still call gfLog10 so the user sees its message, then raise kInvalidCall.

Tests should check the following. Every generated log-sweep frequency, going up or down, should equal the shared point frequency for that index. The first step of an upward sweep should be f1. A one-point log sweep should still raise division by zero. A zero or negative f2/f1 should still show gfLog10's message and raise kInvalidCall.